The browser front lets a page see the station's state and key the transmitter, but a page hears nothing of what the station receives. The operator at a browser should hear the receive line just as the operator at the station does. That means audio while the squelch holds the line open, and silence while it is shut, so the page's player keeps a steady pace. The station's own DTMF and recorder chain must not be disturbed. No device should be held while the line is muted or while no page is open. If the capture device is unavailable, this should be logged once and retried, not spammed.

Today the station-facing link forwards events, polls for changes without events every 100 ms, and arbitrates the remote transmit hold. It has no notion of receive audio. The server side gains an Opus encoder and calls the station's SetAudioSink whenever pages come or go. So this link has to implement that override. It should hand 16-bit mono PCM blocks with a timestamp and a silence flag to whatever sink is set, and stop entirely when the sink is cleared.

The device already used for DTMF_In is the obvious capture point. I could tap into that chain, but that would tie the pages to the decoder's buffers and risk disturbing the selective call and the recorder. Opening my own input stream on the same device ID, as the software monitor does, is cleaner. It is only safe if I hold the device only while the line is audible. The selective call mutes the line while armed, so the two never hold the device at the same time. Audibility is therefore the LineMute check: alive, LineMute present, and not checked.

The capture is a small nested struct. It opens 44100 Hz 16-bit mono with eight 20 ms buffers. On Done it copies the recorded samples and stamps them with the station clock minus the block's duration. It pushes each block into a mutex-guarded deque, capped at 50 blocks (about a second) so a busy main thread cannot grow it without bound, and then re-queues the header. A closing flag stops Done from re-adding buffers during Reset and Close. An Error message sets failed, and the tick then drops the capture. NowUs reads platform::Clock() through a 128-bit multiply so a large counter cannot overflow. In tests that clock is the manual one.

Pacing should run on the station's timer seam, not on a QTimer. A TMMHiTimer at 20 ms keeps the test clock in control. It is enabled only while a sink exists. On each tick I drop the capture if it failed or the line is muted. If the line is audible, there is no capture and the retry time has passed, I open one. On failure I set a retry 5 s later and log once. With a capture I drain the queue to the sink. Otherwise I emit zero blocks from a fixed buffer, paced against the time since the line went quiet, with silenceFromUs_ reset whenever real audio flows. The sink may be cleared from inside a callback, so both loops re-check sink_ after each call. Setting a new sink resets the capture, the silence clock and the retry time.

Teardown order matters. The destructor must stop the timer before the capture goes, so that no tick recreates it. Both must go before the alive_ check, because they do not depend on TMain being alive. The header needs the forward-declared Capture struct, the timer type, and the new members. FakeStation probably needs its own SetAudioSink with a synthetic receive stream for the page tests.

The test should drive a sound station with the squelch shut and check several things. It should see only silent samples, all zero, and no open streams on the virtual card. It should open the squelch with a loud tone and see real samples above a clear peak while the mute is off. It should shut the squelch again and see silence resume with the device released. Finally it should clear the sink and check that no further calls arrive.